Writing the common 16-column E16.8 field of a data record (scale factor one) goes through the general exponential writer, which is slower than this one fixed shape needs. The wanted outcome is a dedicated writer for that field that always produces exactly the same bytes as the general writer, and tests that pin that equality down.

Today the only field writer for this shape is encode_exponential(value, field, 16, 8, 1), and the encode tests check its output through the field helper. The tests check it against a fixed table (infinities included) and against a reference writer over many finite values, also reading back through decode_real. I am adding encode_e16_8_scaled, which fills " -D.DDDDDDDDE+XX" directly from fast_digits with nine digits. It hands zero, infinities and NaN, cases where the quick stage cannot prove the digits, and exponents past 999 in magnitude back to the general writer. For three-digit exponents it drops the E, so the sign and three digits fill the last four columns.

The risk is any byte-level divergence, so the tests compare the new writer with the expected field. In the E16_8UnderScaleFactorOne table loop, each row's expected string is compared with the new writer's output, which also covers the infinity rows that go through the fallback. In AgreesWithReferenceAndReadsBack, every finite value is compared with the bytes field(v) gives. The fuzzer separately compares it with the general writer for arbitrary bit patterns.